A table can only be opened for reading and writing today. The only way it ends up read-only is when the file itself is write-protected. Users and code that just want to browse a table, without risking changes, need a way to ask for a read-only table before opening it. Every change should then be refused. This has to work for password-protected tables as well as plain ones.

Right now `open` in the table-file layer always calls `sql::openFile(path, false)`. That opens the connection read-write. For an encrypted file the code probes with `canRead`, then tries the known passwords through `openKeyed` until one can read, and if none does, asks the user. Each of those attempts reopens the file with the same fixed read-write mode. So there is nowhere to carry a "read-only" request from the table down to SQLite. The table side is getting a `setReadOnly` and a `readOnlyWanted` member that `connect()` passes to `tablefile::open`, so the request has to travel through this file.

I thread a `readOnly` parameter through `open` and `openKeyed` into `sql::openFile`, which then picks `SQLITE_OPEN_READONLY` instead of read-write. Every reopen on the password path must use the same flag. If not, a keyed retry would quietly get a writable connection. The declarations default `readOnly` to false, so existing callers keep their behaviour. The cipher-page size check and the password order stay as they are.

A test should open a table with read-only requested and check that `isReadOnly` reports true. It should also check that a write is refused, for both a plain table and a password-protected one. Exclusive locking on a read-only connection probably needs a look in `connect()`.